The preview endpoints have two shortcomings. A client that wants just the colour of a picture, without its transparency, cannot ask for that, and has to drop alpha itself. Also, every changed preview arrives noticeably late, roughly 40 ms per change, because the last part of each response sits waiting on the connection. That lag is felt when dragging controls. Previews should come back immediately. The request should also be able to choose between keeping the picture's alpha and getting a fully opaque result.

PreviewParams reads only format (png by default, or rgba) plus exposure and gamma. Anything unrecognised in format is rejected with std::invalid_argument, and that error is probably returned to the client as a bad request. I'll add an alpha parameter that follows the same pattern. It defaults to "keep", also accepts "full", and rejects any other value with a message worded like the format one. The result sets a boolean opaque on PreviewOptions. That field is new, so PreviewOptions needs it and the rendering path needs to honour it by forcing alpha to full. I still need to look at where PNG and Rgba8 encoding happen to confirm both apply it. The default stays "keep" so existing callers see no change.

The latency comes from Nagle's algorithm. A response's final small segment is held until the peer's delayed ACK arrives, which matches the ~40 ms per change. The fix is set_tcp_nodelay(true) on the httplib server, next to the timeouts, so replies are sent at once. Batching writes on our side would be more fragile, because httplib controls how headers and body are written. The control-change benchmark's client should also set nodelay, as browsers do, so its numbers reflect real clients. Tests should check that alpha=full gives an alpha channel that is fully opaque, that keep preserves it, and that a bogus value is rejected.